An ICMP echo sent to a host that never answers holds its caller until the request's full time-out. When the engine stops, or a probe is let go, that means waiting out echoes that can be many seconds long, and nothing today can end them sooner. A waiting request should end promptly, without a reply, once it is cancelled from another thread. Only that handle's request should end, and others should go on waiting even when two handles share one raw socket. A cancelled handle should stay quiet until it is resumed, and then it should echo normally again. The library's own tests need to pin all of this down.

The library exports IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. The test file's Library struct looks them up with dlsym and counts itself ready when all three resolve. IcmpSendEcho blocks until a reply arrives or the time-out expires. The ICMP probe passes the monitor's timeout straight through, so stopping the engine while an echo waits on a silent host stalls the close for that long. To fix this, the library is getting IcmpCancelEcho and IcmpResumeEcho, which probably follow Windows' naming as the other exports do. The probe cancels from interrupt_check, and it resumes a kept handle before each use. The new ORV_ICMP_CANCELLED status marks a request that the cancel cut short.

In this test file, Library has to look up both new symbols and treat a missing one as not ready. The probe does the same and drops both if either is absent, because a cancel with no way to resume would leave a kept handle dead. The test needs a host that never answers, and loopback inside a fresh namespace works if I set net.ipv4.icmp_echo_ignore_all there. A small helper can write that sysctl from the calling thread, which inNewNamespace already places in the new namespace. Switching it back off later lets me check the resumed echo against a real reply.

The hard cases come from the socket modes. With ping_group_range set to "1 0", datagram ICMP sockets are refused, and both handles share one raw socket. One request reads the socket for both while the other sleeps. Cancelling the reader must not strand the sleeper, and cancelling the sleeper must not disturb the reader. So I run both orders on the shared raw socket, plus a third case with the range wide open so each handle gets its own datagram socket. In every case the first request goes out first. I check the kernel's outgoing echo counter through icmpOutEchoes, waiting until it rises past before + i, so I know each request is actually in flight before I cancel anything.

The test then cancels the handles one at a time. Each cancel must return 1. Its request must finish within a 10-second bound, far below the 30-second time-out, and report zero replies with ORV_ICMP_CANCELLED. After the first cancel, the other future must not be ready yet. Once both are done, a fresh request on handle 0 must come back cancelled without raising the counter, which shows the cancel sticks until a resume. After IcmpResumeEcho, with echoes answered again, the same handle must get ORV_ICMP_SUCCESS with its own payload back, so no stale cancel is left behind.

A few edge cases shape the cleanup. If a cancel fails to land, its request stays pending, and closing the handle under it would be worse than waiting. So I wait on every still-valid future before closing handles, at the cost of up to the time-out. Failures found inside the namespace thread go into a list of strings and are reported outside. Setup failures, a missing handle or an unwritable sysctl, are kept apart from real wrong results. A namespace that cannot be made skips the test.

The other pieces move together. The fake library in the probe tests gains cancel and resume with a hold so the probe's stop path can be exercised. The engine test checks that stopping with an echo in flight returns well within its time-out and sends only one echo.